The simulator code is moving under the project's top-level `tolvik` namespace, so `sim`, `bus` and `serial` become `tolvik::sim`, `tolvik::bus` and `tolvik::serial`. The fuzz harness for the twin's fault options still names `sim::CtsWire` and `sim::SdaHolder` by the old bare names, so it no longer builds. It needs to build again while checking exactly what it checks today.

The `Fault` fuzz target reads a byte to choose between the CTS and SDA fault options, then gives the fuzzed text to the tool's parsers. For `--cts-stuck` it starts the wire at `CtsWire::kSda` and requires a refused value to leave it there. It requires an accepted value to be exactly "off" or "on" and to map to `kAlwaysOff` or `kAlwaysOn`. For `--sda-held` it requires "forever" to give `SdaHolder::kForever`. All of these name `sim::` directly. Now that `sim` lives in `tolvik`, `sim::` no longer resolves here unless something else in this file brings it into scope, which I still need to check.

I will write out `tolvik::sim::` at each use. I won't add a using-declaration or a namespace alias. This matches what the tool sources and the other tests are doing with the same types, and it keeps the qualified names easy to search for. The ternary goes past the line limit, so I split it across two lines. The checks themselves stay the same. The `tool::` calls are left as they are, because `tool` itself is not moving under `tolvik`. I should also grep the rest of this file for any bare `sim::` or `bus::` left over. The test is simply that the fuzz target compiles and its invariants still pass on its corpus.